At the window size used on first start, the top tool bars don't fit. The main bar holds 31 places on one row beside the align and size bars. Some of its buttons and controls end up folded away behind the overflow button (») and can't be reached without widening the window. Every button, the zoom box and the cut-out button should be visible at that size on every bar. Toggling the standard tool bar from the View menu should still show and hide all of it. A tool bar layout saved by an older build must not be restored over the new arrangement.

Today `CStyleBar` is one `QToolBar` named "mainToolBar" with the title 標準. Its constructor creates the zoom combo box and the cut-out push button up front. It then walks `kMainBarButtons`, adding those two widgets where their places fall and ordinary buttons, separators and gaps everywhere else. `createToolBars` puts the main, align and size bars into the top area one after another, so all three share a single row. At the first-start size (the tests expect 690 by 490), that row is far too wide. Qt pushes the tail of the row behind the extension button, so some commands are out of reach.

Squeezing the fixed widths of the zoom box or the cut-out button would not recover enough room, and it would make those controls worse. Adding a toolbar break would leave the main bar alone on its row, and it is probably still too wide on its own. The main bar itself has to become two bars. I'll split it at the gap after `kZoomRectTool` and drop that blank, since the break between halves now does its job. The first half runs from `kFileOpen` to `kZoomRectTool`, and the second from `kSelectMode` to `kAbout`. The layout becomes main and align on the first row, then a break, then the second half and the size bar. Both halves keep the title 標準, because to the user they are still one standard bar. The second half gets its own object name, "mainToolBar2", so saved state can tell them apart.

To avoid two near-identical classes, the `CStyleBar` constructor will take a span of places and an object name. The zoom box and cut-out button move into small factory functions. Each one is called only when its place comes up in the span. As a result, the first half owns the zoom box, the second owns the cut-out button, and each half's other member stays unset. I need to make sure those members start as null. Callers should stop reaching through `bars.main`. `ToolBars` should hand out the zoom box and cut-out button itself, along with a list of all bars and a list of the two main halves. `CMainFrame` then uses those accessors for the zoom signal and for idle enabling.

The View command for the standard bar must act on both halves together. It reads whether the first half is hidden and sets that visibility on each half, so a half hidden on its own through the context menu gets pulled back into line. The checked state still follows the first half.

Saved layouts are the other edge case. A profile written by an older build holds state for a "mainToolBar" carrying all 31 places and knows nothing of the second half. Restoring it would put the first half where the old full bar sat and leave the new one out of place. `CPersistentFrame` therefore takes a layout version, passes it to `saveState` and `restoreState`, and `CMainFrame` supplies `kToolBarLayoutVersion`. The version argument defaults to zero so other frames are unaffected. Qt then ignores old state and the default rows apply.

Tests should check that the second half is titled 標準 and that every bar sits in the top area, movable and floatable. The two halves' command ids, concatenated, should match the old single-bar order exactly. The zoom box and cut-out button should still be found and should still work through the new accessors. The key new check is at the first-start size: every bar is visible, and each of its actions and widgets lies inside the window rather than behind the overflow button.